The load generator opens all of its viewer connections first and only then starts reading from any of them. When many connections are asked for, the early viewers sit unread while the rest are still connecting. Their socket buffers fill up, and the server sees them as stalled or slow consumers, which skews the frame counts and can even get those viewers dropped. Real players read as soon as they are connected. The tool should do the same, so that the setup phase does not distort the fps figures it reports.

Right now `main` loops over the viewers, connects each one and registers its handle with the epoll instance `poller`. Nothing is read during that loop. Only afterwards does the timed loop start calling `epoll_wait` with a 50 ms timeout, recv'ing with MSG_DONTWAIT, passing data to `take`, and marking a viewer closed on EOF or on any error other than EAGAIN or EINTR. So with a large connection count, the first sockets get no reads for the whole setup. The server probably backs up writing to them, and their frames from that period are either lost or arrive in a burst later. That is not how a player behaves.

The fix is to read during setup as well. I want the same read logic in both places, not two copies, so I'm moving the epoll_wait-and-recv body into a helper, `pump(poller, viewers, timeoutMs)`. The connect loop calls it with a timeout of 0 right after each `EPOLL_CTL_ADD`, which drains whatever is ready without slowing connection setup. The main loop calls it with 50, which keeps the current pacing. I'm not adding a separate reader thread: one thread with a zero-timeout poll is simpler, and it avoids sharing `viewers` between threads.

Edge cases. The helper indexes `viewers` through `data.u32`. That index stays valid even if `viewers` is reallocated, but I need to check whether the vector is sized up front or grown with push_back during the loop. If it grows, the reference `viewer` used for the registration must still be valid after the pump. The event array and the 64 KiB buffer become function-local statics, so they don't sit on the stack at each call. The error branch reads `errno`, so `<cerrno>` has to be included explicitly. Frames read during setup count toward `frames` but not toward the measured window, because `framesAtStart` is taken at `start`. The warm-up semantics therefore stay the same.

For a test, I'd run with many connections against a server and check that the earliest viewers show a median fps close to the later ones. I'd also check that they are not closed during setup, and that the open/asked count in the output matches.